A base URL read from a settings file can hold a NUL byte. Since libcurl reads URLs as C strings, the URL is silently cut short and the request goes to a different path or host. URLs holding any control byte, NUL included, should be refused outright, with libcurl's own malformed-URL message, and nothing sent.

Today Url::parse hands the text to libcurl's URL API. The Tracker request path sends request.url straight to the transport without parsing it. libcurl already refuses control bytes such as \x01 or \t, but it reads the URL as a C string. So "http://h/api\0" becomes "http://h/api", and "http://h\0.evil/" becomes "http://h". A NUL never reaches libcurl's check. I want one helper that flags any byte below 0x20 or equal to 0x7F, with bytes above 127 allowed so UTF-8 passes. Url::parse should throw curl_url_strerror(CURLUE_MALFORMED_INPUT) before it calls curl_url. A new check_url_bytes should throw curl_easy_strerror(CURLE_URL_MALFORMAT), the same text libcurl gives for the other control bytes. That keeps errors alike whichever byte is bad.

In tracker_request_with_headers, I call the check under the "Yandex Tracker request failed" context before send. Tests should cover a NUL at the end, in the middle, and inside the host, plus \x01, \x1f, \x7f and \t. A fake server should record zero requests for every bad base URL, and a search with a NUL in its base URL should fail as a URL build error.